Status bar panels only answer a left click today. A right click on a panel does nothing, so a program cannot, for example, pop up a context menu over a panel. Panels should take a second handler for the right mouse button, raised the same way as the click handler: the bar as sender, the panel's 1-based position as argument. A control created directly inside the status bar, not embedded in a panel, should also keep the bounds it is given and stay visible above the panels. Today the panels can cover it.

Right now `PanelLabel` holds a `std::function<void()>` and calls it only from `mouseReleaseEvent`, and only when the left button is released inside the label's rect. In `AddPanel`, the bar passes a lambda that locks a weak pointer to the `XStatusBar` and calls `ClickPanel(position)` inside `RunAtBoundary`. `ClickPanel` looks up `on_click` for the panel and calls it with the bar's self value and `panel + 1`. A right-button release is silently dropped, and `Panel` has no slot for a second handler.

The smallest sound extension keeps the single callback but lets it say which button was released: a `bool right` parameter. I prefer that to a second `std::function` member on the label. The label stays one closure, and the bar keeps its single weak_ptr capture and its single `RunAtBoundary` entry point, which now picks between `ClickPanel` and `RightClickPanel`. The in-rect check applies to both buttons, so I check it first and return early. Middle and other buttons still do nothing. On the bar side I add an `on_right_click` Handler to `Panel`, a `SetPanelRightClick` setter, and `RightClickPanel`, which mirrors `ClickPanel`. Each does the same bounds check (below zero or at or past `panels_.size()` returns), and `RightClickPanel` also returns early when no handler is assigned. `RightClickPanel` copies the handler before calling it, so a handler that reassigns itself during the call does not pull the callable out from under itself.

Placed controls are a separate issue. `LayoutPanels` sets each panel label's geometry on every layout. The labels are children of the bar widget, and labels created after a control, or re-laid out later, can stack above that control. The fix is to raise every control's widget at the end of the layout pass, skipping null widgets. I iterate the bar's `controls()`. That probably includes embedded controls as well. Raising those is harmless, because they already sit inside their panel's area. I still need to confirm that `controls()` returns what I expect for a status bar.

The header needs the new member and declarations. Its class comment should describe the right click and the behaviour of placed controls. Whatever maps scripting-level properties or events onto panels probably needs to call `SetPanelRightClick`. That still needs a look.

Tests should pin down the following:
- A right-button release inside a panel raises only the right-click handler, with the bar and the 1-based index.
- A left release still raises only `on_click`.
- A release outside the rect raises neither.
- Out-of-range indices and unassigned handlers are no-ops.
- After `LayoutPanels`, a control created in the bar keeps its own bounds and is stacked above the panel labels.